When another program opens the disk image file while the emulator is about to write guest sectors into it, the file can change between the emulator's final checks and the writes themselves. For example, cp truncates the file as it opens it. The emulator's writes then land inside whatever that program puts there, which corrupts the other disk. Once the checks have passed, nothing another program starts should come before the burst's writes. A program that merely holds the file open, such as a reader, must not block the guest's writes forever. File systems without this protection should keep working as they do today.

Today `CompareFileBeforeWrite` decides whether a burst of dirty sectors may go into the file. It checks the file's state and reads back each dirty sector to see that it is unchanged. `FlushIfDirty` then writes them. The checks and the writes are separate steps, and nothing stops another program from opening the file in between. The existing test for a write that waits shows this: another program writes a FAT sector of a different disk while the device's own write is pending. The checks can only notice that afterwards. A truncating open, as cp does, is worse, because the device's writes follow it and land in the new contents.

On Linux a write lease closes that gap. While `F_SETLEASE F_WRLCK` is held on our descriptor, another open of the file, and any truncation that comes with it, waits until the lease is given back. I take the lease in `CompareFileBeforeWrite` before the read-backs and give it back in `OnWritten`, before the fsync, so a slow sync on a busy disk doesn't stall the other program. Anything that program writes after that point shows in the file's state, which the device already watches. The lease holder is notified by SIGIO by default, which would end the process. So I set `F_SETSIG` to SIGURG first, and do it every time because giving the lease back resets it. If a read-back finds a change, the lease has to be given back on that early return as well.

`OnWritten` is currently called only when every write succeeded. A failed pwrite would therefore leave the lease held. I change `DiskImage::FlushIfDirty` to always call `OnWritten`, passing an `all_written` flag. `HardDiskDevice` gives the lease back unconditionally and only adopts `burst_state_` when everything was written.

The lease is refused with EAGAIN whenever any other open of the file exists, including one in this process. That opener may be cp in the middle of its truncation, so the burst should wait. But a reader may keep the file open indefinitely. So I record when the open was first seen and wait at most `kWaitForAnOpenerAtMost`, which equals `kStoppedChangingAfter`. After that, the writes go in regardless, and the checks alone decide. Any other failure means the file system gives no leases, for example a network file system or a file owned by another user. Then the checks alone decide, as they do now.

Waiting must only happen where the caller can come back. `FlushGuestWrites` may wait. `FlushRound` may wait only with `wait_for_writer` set and before its deadline, and it reports `kWaitingForWriter` when it did. Other direct `FlushIfDirty` callers never wait. With no comparison active, `ContinueComparison` retries the flush while a wait is pending. A new comparison, `LoadFile` and `Eject` clear the pending wait, since a comparison means whoever holds the file is changing it.

For tests, an `fcntl` interposer can refuse leases. That keeps the existing test for another program's write on the path without leases. New tests, run only where leases are actually given, should pin down three things: an open by another program during a burst waits until the writes are done; a lingering reader delays the guest's writes but no longer than the limit; and writes that waited go in through a later `ContinueComparison` once the opener is gone.